If the effect dialog ends with an error, such as running out of memory or an unexpected exception, after the user has switched to another effect, the run stays on the switched-to effect. The host's parameter block also keeps that effect's values. Any dialog outcome other than OK should leave the host's original effect and parameter values in place, errors included, so a failed dialog never corrupts the host's state.

Right now `EffectBeforeSwitching` remembers the host's effect and a copy of the parameter block once `Switch` has run. Putting them back depends on an explicit `Restore()` call after the loop in `RunDialogWith`, which happens only when `result != DialogWindow::kOK`. If anything throws inside the try block after a switch, that call is skipped. This could be `Switch` itself, the dialog procedure, or an allocation. The catch handlers return `kErrOutOfMemory` or the generic error while `run_.filter` still points at the other effect and `block_` holds its values. An extra call in each catch handler would fix it, but it is easy to miss. It also needs `before` to be visible outside the try, and it is probably declared inside it (I should confirm).

I'll make the restore happen by default in the destructor and replace `Restore()` with a `Keep()` that drops the saved effect, called only on OK. Unwinding then restores the state before the catch handler runs. The destructor only moves a pointer and does a `memcpy`, so it cannot throw during unwinding. When no switch ever happened, `effect_` is empty and nothing is touched. I'll delete copying, because a copy would restore twice and could leave a moved-from filter behind.

Tests should cover these cases:
- A dialog procedure that throws after a switch leaves the original filter and block bytes in place.
- Cancel still restores.
- OK keeps the switched effect and its values.